The element core still names Qt's QWidget in its child-building signatures, including the formula block constructor and the BuildFormulaBlock factory, so the core is tied to one GUI toolkit. Child builders should take the project's own opaque parent-window type, so the core stays toolkit-neutral.

Today TClassMultiElementEx_196A370 takes a QWidget* that it never uses, and the header comment says so. BuildFormulaBlock also takes a QWidget* and passes it to MakeChild. The TELMultiElementEx factory type is a std::function whose parameter is a QWidget*, so every builder it stores has to match that signature. Because the other builders (separator, input group, results group, help windows) and the TELMultiElement factory are moving to platform::TWindow* as well, this builder has to move too. Otherwise its signature would no longer match the factory it is stored in.

I could just add a typedef alias for QWidget, but that would still leave the toolkit in the core. I would rather forward-declare elvix::platform::TWindow in place of QWidget. The constructor body does not touch the parent, so nothing in it needs to change. A test should check that BuildFormulaBlock can be stored in a TELMultiElementEx factory and called with a nullptr parent, and that FormulaSide still comes back with its Owner set.